The SQLite function registration code keeps its own private copies of the same small helpers in several source files. These are a scalar-function registration wrapper, a Collation destructor callback, and a reader that turns four arguments back into a type. The copies have already drifted apart. I want one shared definition so every function file registers and cleans up in the same way.

At the moment three function files each define their own anonymous-namespace `Register` and `DestroyCollation`, and one of them also has `TypeFromArgs`. They differ in small ways. Two `Register` copies take a `deterministic` flag that defaults to true, while the numeric one always sets `SQLITE_DETERMINISTIC`. Two `DestroyCollation` copies call plain `delete`, and one goes through a `unique_ptr`. I'm moving them into the shared values unit next to `ArgText` and `ErrorFromMessage`, and declaring them in its header as `RegisterScalar`, `DestroyCollation` and `TypeFromArguments`. That header only needs a forward declaration of `sqlite3`. I'm not putting inline copies in the header, because that would leave each caller needing its own SQLite includes.

The unified `RegisterScalar` defaults to deterministic, so the numeric functions, which never pass the flag, get the same flags they have today. The non-deterministic calls such as getdate, newid and raise keep passing false. The .cpp needs the collation header so it can delete a complete `Collation` type. Any remaining users of `DestroyCollation` probably need a check that they now resolve to the shared version. A test should confirm that getdate and newid still come back unfolded across rows, and that cast and store still read base, length, precision and scale in that order.